The gas-colour display test builds a Reading by hand and calls populate_moredata directly. That skips the unit link, which now holds the gas level each reading arrives with. The test should drive the label the way real data does, so that the colours it checks come from the link.

Today gasColour fills fields[5] of a hand-made Reading and passes it to populate_moredata. The label's text and colour then depend only on what the window computes from the readings passed to it. The gas level is now kept by the link, apparently in its gasLevel. A reading injected straight into the window never reaches that state, so the test no longer reflects how the window gets its colours. The connection test's reset case has the same problem and is moving the same way.

My plan is to set the fixture's FakeSocket to Connected and have it receive a packet with the gas value in the fifth field. Then I call tmrDataArrival_Timer so the window takes the reading through the link. The data rows keep running in order on one window. That matters because a level set by an earlier value can carry forward: 1300 sets no level of its own. Each step should still compare the label's text and its fore colour against the expected row.